Compiling a very large program, such as a machine-generated rule with about a million statements, uses more memory than it needs. The compiled program's instruction array keeps its spare growth capacity for its whole life, and every resize costs a fresh zeroed block plus a copy. Peak heap during a compile should fall, and so should what a finished program keeps.

Today pcode_set_capacity grows the instruction array by calling calloc for n slots, copying min(n, count) instructions across with memcpy, and freeing the old block. That means the old and new blocks are both live at every resize, and the zeroing is wasted, because slots past `count` are never read. I am switching to realloc on p->code. It can often extend the block in place, needs no copy of its own, and skips the zeroing. If it fails it returns null and leaves the old block intact. We return 1 before touching p->code, so the program stays valid. The n <= 0 branch above still frees and resets as it does now.

Because the array grows by doubling, up to half of it can sit unused once compilation ends. pcode_finish runs before the prepared form is built, so I shrink the array there to exactly `count`, but only when count > 0 and capacity > count, and I pass any failure on. I also call shrink_to_fit on `positions`. A test should check that a compiled program still runs correctly after the shrink, and that the empty-program path still works. The new one-million-statement benchmark's peak_bytes should show the drop.